Signing out of push goes wrong when the push service refuses the sign-out, for example with "Invalid user name or password." The app still sends "remove_cq_user" to the forum, as if the sign-out had gone through. Only a sign-out the service actually accepted should tell the forum to stop pushing. Locally the account should still be dropped, and the refusal alert still shown.

The sign-out test runs a table of outcomes: signed out, refused, unreadable, and possibly more. It decides whether a "remove_cq_user" request is expected from `keepsAccount` alone. When the account is kept, as with the unreadable reply, no removal is expected. Otherwise exactly one is expected. That rule ties two separate things together. The refused case drops the account and the keychain entry and shows "Error|Invalid user name or password.", yet the service never confirmed anything. Telling the forum to stop pushing on that basis is the behaviour I want gone. The production sign-out path probably sends the removal whenever it drops the account, so it will need a look to send it only on a successful answer.

Rather than bending `keepsAccount` to mean both things, I am giving `Outcome` its own flag for whether the forum is told, defaulting to false. Only the "signed out" row sets it, and the rows that keep their defaults need no edits. The assertion then switches to that flag. The test should pin three things. The refused and unreadable replies send no "remove_cq_user". A successful sign-out sends exactly one. The account, keychain and row-text expectations stay tied to `keepsAccount` as before, so refusal still ends push locally.